Switching to another patient reads that patient's clipboard history synchronously, so the app stalls while the history loads. Switching should return at once and load the history in the background. Copy, paste, clear and delete must still act on the right patient's history, and nothing may be lost if the user switches again before a load finishes.

Today `switchPatient` loads the new patient's items before it returns. The tests rely on that. They switch patients and then at once call `handlePaste`, `record`, `openPanel` or `allowPendingPaste`, and expect `items()` to hold the right patient's data. The panel controller also writes history itself: `clearAll` and `deleteItem` call `setItems` and then `ClipboardManager::saveHistory` under `patientID()`. Once the load runs in the background, a late result could overwrite a clear or delete done in the meantime. So I'm moving those writes into the manager as `clear()` and `deleteItem()`, where the manager can order them against any load still running.

The manager will report an `isLoading()` state. Each test that switches and then acts on the history must wait on that state with `QTRY_VERIFY` rather than a fixed sleep. That covers the paste-guard tests, the panel tests and the field tests. One edge case is switching to B and then to C while a paste is pending. That test must still show that allowing the paste leaves C's items empty and B's saved history empty. Results from a load that an earlier switch started must probably be discarded so they never land on the current patient.